When someone types text that isn't a number into the deposition rate field of the Agrimo nuclides form, such as "abc", nothing happens. No message appears and the field quietly goes back to the old rate. The user should get a one-line warning that names the field and says what it takes, and the field should keep its value. Leaving the field without editing it should never produce a warning.

Today `txtDepositionExit` tries `QLocale().toDouble` and falls back to `format::parseReal`. Only when one of them succeeds does it check `AgrimoDepositionRateProblem`. It warns on a range problem unless the value is exactly 1.0E-30 or 1.0E+30. An unparseable entry falls through with no message, and the text is then reset to `rateText(Data.DepositionRate())`. The silence is the bug. The project is moving every typed number onto one rule, and a shared `ReadTypedNumber` reader exists for that. I'll call it with the field's name taken from `lblDeposition` and the 1.0E-30 and 1.0E+30 bounds, and show its `refusal` text when it gives no value. I won't write a local message, because the Terrad form and the Pelago range check use the same reader and the wording should match across forms.

There is one trap. If the user tabs through without editing, the displayed text is the formatted rate. Re-reading it could round the value or trigger a warning. So I return early when the trimmed text equals `rateText` of the current rate, which leaves the stored rate untouched. The quiet handling of the exact bounds stays as it is. The Terrad form gets the same treatment. The test types "abc", leaves the field, and expects exactly one warning and the rate still at 2.5.